Scan results, such as whether a set was found and its wrong-name and unneeded lists, are written straight into the database's GameRecord. Checks and fixes therefore need a writable game record. Scan findings should be kept apart from the static game description so that checks can run with the record read-only.

Right now Scanner::SetExists takes a GameRecord& only to set setFound. The fixer entry points do the same: ApplyFix, FixGameSpelling, FixWrongNamedRoms, RemoveUnneeded, ResizeRom and the ROM and sample spelling fixes all take mutable records. They write per-scan state such as wrongNameList, unneededList, crcOk and zipIndex into data that describes the game. I am moving that state into a separate findings object (GameFindings, with RomFinding and SampleFinding for each ROM and sample). The records become const, and the findings are passed next to them. I am choosing this over a const_cast or mutable members because the split is visible in every signature.

The discovery test for SetExists no longer needs a named game at all. It only needs an empty findings object. The test still has to check that the folder and the zip match regardless of case (PacMan.zip, Galaxian). It also has to check that a plain file, a folder named fake.zip and a missing set all return false and leave setFound false. Other tests that build a game plus its findings will probably need a helper type that combines both.